The main form's tray icon and desktop registration need to work against the real tray component. Right now the tray icon comes up without the application's icon. Its tooltip goes through a Hint property. Double clicks don't arrive with the shell's full mouse details. If registry registration is refused, for example when the user can't write the machine's keys, an exception escapes startup and the program dies. What I want: the tray shows the program's icon and title, and left double clicks toggle the window. A refused autorun or file-type registration should be reported while the program keeps running. Restarts through the desktop component should be full reboots.

Right now the constructor wires CoolTrayIcon->OnDoubleClick with a two-argument lambda that takes the sender and the button. FormCreate copies the icon with Icon.Assign and sets the tooltip by assigning Hint. RegisterWithDesktop calls AddToAutoRun or RemoveFromAutoRun, then AssociateFileType, and has no protection around any of them. The tray component now reports a double click with button, shift and cursor position, just like mouse-up. It exposes SetIcon and SetToolTip in place of writable fields. So the handler signature and those two assignments have to follow it. CoolTrayIconDoubleClick takes TShiftState, x and y but still only looks at the button. A non-left double click returns early, and the left one flips visibility as before.

Registration needs more care. A user without write access to the machine keys gets an exception from the registry layer. Because RegisterWithDesktop runs during startup, that exception would take the whole program down. I could wrap the whole function in one try, but then a failure in the autorun step would skip the file association. I'm giving each step its own try and catch of std::exception, and sending the error to ApplicationOf(this).HandleException. That way the user sees the report, the other registration still happens, and startup carries on. I'm deliberately not swallowing the error silently, because the user should know the setting didn't take. While I'm in the constructor I'm also setting CoolDesktop->RestartType to TRestartType::rwReboot, so that any restart requested through the desktop component is a reboot.

Tests should pin these behaviours down. The startup fixture has to load MAINICON into the application's icon, because otherwise "not empty" proves nothing. After that, the tray's ToolTip() should equal the title and its Icon() should be non-empty. The placement test should count notify icons, one when the tray is active and none otherwise. The double-click and right-click tests should drive the tray's window with simulated shell messages instead of calling the handlers directly. The shell reports a double click as down, up, double click, up, and a right double click must leave the window visible. Dispatching the messages needs ProcessMessages.

A test for a refused registry write would be worth adding too, if the simulator can deny writes. It should check that the error gets reported and that the second registration still lands.